The damaged-template test builds its broken packages, such as a part with edited text or a central directory that claims a false uncompressed size, and measures peak memory, all with helpers private to that one test file. Other tests need the same damaged packages and the same memory bound, and copying these helpers would let the copies drift apart. The package-building and memory helpers should be shared test utilities. The damaged-template test should keep checking exactly what it checks now, and it should fail clearly when a damage it asks for cannot be made.

Right now the test file has three helpers in its anonymous namespace. peakMemoryKb reads ru_maxrss through getrusage, which is why the file includes sys/resource.h. withPartEdited reads the template with readParts, replaces text in the named part and writes it back with writeParts. withClaimedSize walks the raw bytes for "PK\x01\x02" central directory headers and overwrites the four-byte uncompressed size of the entry whose name matches. All three are tied to this one test, and the two package helpers to kTemplate, but nothing in them is specific to templates. Any test that wants a package damaged in one known way, or wants to bound peak memory, needs exactly the same code.

I will move the general versions into the shared zip test header, next to readParts, writeParts and repack, and give them the source path as a parameter. The header then needs sys/resource.h for getrusage. In the test file I keep thin wrappers under the old names that pass kTemplate, so the case table stays the same.

The main design point is how the shared helpers report failure. The current local helpers use EXPECT_TRUE inside, and I don't want gtest assertions in a header utility that other code may call in other ways. The shared helpers will return an empty QString when the damage cannot be applied, and the test-side wrappers will turn that into EXPECT_FALSE(path.isEmpty()) with the part name and the missing text. This also closes gaps in the current code. withPartEdited only checks the text inside a matching part, so a misspelled part name passes silently and the test writes an untouched copy of the template. withClaimedSize writes the file even when nothing was patched. A "damaged" case that is really the intact template would then be judged against an error it can never raise. With the new behavior the shared withPartEdited counts an edit only when the named part contains the text, and it returns the target path only if writing the package also succeeds.

One edge case changes: when an edit fails, the case now gets an empty path, not a valid copy. The case will then fail for a strange reason, but the failed expectation from the wrapper appears first and names the cause, which is what matters. The peak-memory check keeps its form. It takes the difference of two readings around the loop and compares it with 100 * 1024 kilobytes, so only the function's namespace changes.

For verification, the existing test should pass unchanged with the same cases and the same bound. It would be worth checking once that a wrong part name or a missing text now makes the wrapper's expectation fail, not silently yielding the original template. Other tests that build damaged packages can then use the shared helpers, and they probably should.